When a file is to be copied during a sync but its source is locked by another program, the copy has to fail without harm. The destination copy must stay exactly as it was, and no stray temporary file may be left in the destination folder. Today no test pins this down. It is wanted because the temporary-file handling of the safe copy is being reworked.

Right now `CopyFileSafely` asks `GetTempFileNameA` to make a file in the destination's folder. It copies the source over that file and then moves it onto the destination. On failure it discards the temporary file. I am replacing that with a name built from the process id and a serial number. The copy is then made with overwrite refused. On `ERROR_FILE_EXISTS` nothing is deleted, so a file that was already there is never removed. Other failures still discard. This probably also avoids the cost of having the system probe for a free name and create a placeholder first. Because the failure path now behaves differently, I want a test for a source that cannot be read.

In `ChangesAfterTheListNeverLoseTheDestination` I add `locked.txt` to both folders. The base copy is older, so the list marks it for copying down. After `MakeList` I open the base file with no sharing, run `Sync`, and close the handle afterwards. The test must check two things. The target keeps "keep me too". The target folder's names are exactly `edited.txt`, `locked.txt` and `vanished.txt`, so any leftover temporary file shows up as a failure.